Archiving a run from the offline window's project list leaves the plot buttons in a confused state. If the loaded run is archived, the grid, bar and line plots should do nothing: no message box, no picture. If a different run is archived, the list should highlight the loaded run again. If a run's counts.bin disappears after it is loaded, the grid and bar plots should say "Activity file not Found" and leave the picture blank. They should not draw a plate of empty wells or reuse bins left behind by an earlier line plot.

The archive path, lst_delete_Click, asks two questions (a yes and an ok) and takes the run out of the list. When the archived run is the loaded one, RunLoaded() already becomes false. The plot handlers Cmd_gridplot_Click, Cmd_barplot_Click and Cmd_lineplot_Click probably still act on whatever path or cached data they last had. After "find in folder" repopulates the list, a plot click may then draw something or raise a box for a run that no longer exists. I want each handler to check first that a run is loaded and quietly return if not. Once the two archive questions are answered, no further dialog should appear.

Archiving some other run changes the list under the loaded run. The current row probably ends up on whatever line follows the deleted one, or on none. After the list is rebuilt I want the current row restored to the loaded run's line, so the list and the loaded run agree.

The third case is the missing activity file. The grid and bar plots probably read counts.bin lazily, or fall back on bins the line plot computed earlier. A missing file then shows as empty wells or stale bars. Both should check for the file at click time, show "Activity file not Found", and clear the picture, not reuse the line plot's bins.

The test should cover all three cases: the dialog count staying put, the Picreal image being a single uniform colour, the list's currentRow, and the exact message text. Running the line plot just before removing the file makes sure stale bins exist and cannot leak into the other plots.